Getting the timestamps of a card reads the first 4 MiB of every clip, even though cameras write the recording time in the first key frame, near the start. On a card with many clips, often read through a slow card reader, this is a lot of wasted I/O. Each clip should be read only as far as its time needs. The printed time must stay exactly what the full 4 MiB would give, including when no time is found. A clip with no time should still fall back to its modification time.

Today clipTime calls readFile with kStreamLeadBytes and truncate set to true, so it always reads up to 4 MiB. It runs findRecordingTime on those bytes, and if no time turns up it makes a separate stat call for st_mtime. I want to read the clip in pieces: start with kFirstPieceBytes (64 KiB) and double each time, up to kStreamLeadBytes. I stop as soon as the answer cannot change. The reading belongs in a readRecordingTime(fd) next to findRecordingTime. It has an optional bytesRead out-parameter so a test can check how far it read.

Stopping early is the hard part. A prefix can give a different answer from the whole lead, in three ways. First, scanForMdpm moves past a block that readMdpm rejects. If that block was only cut off by the end of the buffer, a later block could win on a prefix while the full lead would have accepted the earlier one. So readMdpm has to report when it ran out of bytes, and on a lead that stops the search. Second, videoPid returns 0x1011 as soon as it sees it. Otherwise it picks a video found by stream id, and AVCHD's PID could still show up later in the file. On a lead I only trust the 0x1011 result. Third, in a packetized stream the fallback scan of the bare bytes must wait until the video has had its whole lead. A prefix shorter than 197 bytes can't even decide the packet size, so it settles nothing.

I'll put this in one recordingTime(data, size, whole). findRecordingTime passes true, which keeps its behaviour. A new findSettledRecordingTime passes false. Its promise is that it returns a time only if findRecordingTime would give that same time for any stream starting with these bytes.

In the read loop, if a read returns nothing, I take it as the end of the file. The data is then complete, so findRecordingTime applies. At the end of the lead, findRecordingTime on the 4 MiB gives exactly the old result. Anywhere else I ask the settled variant and double the piece if it has no answer. Rescanning the prefix each round is simpler than an incremental parser and reuses the tested code. With doubling, the total work stays within a small multiple of the final size. A failed read also ends the loop, and the answer then comes from what was read. An empty clip yields nothing and falls back to the modification time.

The open-and-check-regular logic gets pulled out of readFile as openRegular, which also returns the fstat result. clipTime then takes st_mtime from the same descriptor instead of stat'ing the path a second time. After that, readFile only serves playlists, so the truncate flag goes. The header needs the two constants and the new declarations. The fuzz harness and the mutation test should assert that any settled answer on a prefix equals the whole answer.

A test should write sparse clips and check both the time and the bytes read. A real camera clip should answer after 64 KiB. A time at offset 100000 should take two pieces. A time ending exactly at the lead's end should be found after reading the full lead. A time cut by the lead's end should be absent. An empty clip reads zero bytes. A short clip with no time should be read whole.